Accidental glyphs such as the sharp come out higher on printed pages than on screen, each by a fixed fraction of a y unit. A score should print where it was laid out, so on the printer these glyphs should stand exactly where the screen draws them, with no printer-only raise.

Today each glyph drawer, such as DrawSharpGlyph, places its text at the same y as the screen when drawing to the screen. For the printer it moves the text up by the case's raise, given in y units. The test pins this down: with a y unit of 40 it expects the screen at 200 and the printer at 200 minus raise times 40. That offset probably made up for some past difference in printer font placement. Now it only splits the two outputs apart. I would rather remove the printer branch from the drawers than tune the raise values, because any leftover offset still lets paper and screen disagree.

The test should expect 200 for both outputs in every case. I keep the raise field and print the old printer position in the failure message, so a regression that brings it back is easy to spot. Other printer-only adjustments probably need the same look, for example the key signature's wider gap and its shift to the right on paper.